The colour offset slider on the Color page can send a wrong value. After switching to another camera or rereading settings, the slider still sits where it was, maybe at another camera's offset. The first step then sends that stale value plus or minus one. An offset the camera never reported also shows a slider that looks usable but has no real value to step from. Reset does nothing when the slider already reads 0.

Wanted: the slider always shows the selected offset's current value, and loading that value sends nothing. The slider is unusable while the offset is unknown, and Reset still sends the default.

Today `updateFromSettings` writes the new offsets into the elements and never touches the slider. `onClicked_MatrixElement` moves the slider only when the element `hasValue()`, and otherwise leaves it alone. So after a camera switch the slider keeps the previous position. The next `onSlider_ValueChanged` emits `sigChanged` with that old position moved by one step. `onClicked_Reset` just calls `slider->setValue(0)`. When the slider is already at 0, no `valueChanged` fires and nothing is sent, which happens easily for an unknown offset.

I'll put one routine behind both the refresh and the selection. It returns early when no element is checked. It enables the slider only if the selected element has a value. When the element does have one, it sets the slider under a `QSignalBlocker`. Without the blocker, `setValue` would go through `onSlider_ValueChanged` and emit, and a plain refresh must send nothing. I prefer disabling over picking some value to show, because any number shown for an unknown offset would be a guess that gets sent on the first step.

Reset is then the only way to give an unknown offset a value. I'll have `onSlider_ValueChanged` re-enable the slider once a value is actually set. For the unknown case with the slider already at 0, Reset calls the handler directly so the default is still sent. `ColorMatrix` gets the same treatment, with its tracking state folded into the enabled flag, and the header comments need updating. Tests should pin down three things. A reread moves the slider to the new number and sends nothing. Selecting an unreported offset leaves the editor enabled but the slider disabled. Reset on such an offset sends the default.